A looping MP3 under a whole photo show has to play pass after pass with no moment of silence between them, on one audio device. The current loop test only checks that the reference decode shows up at least twice somewhere in the played output. It would still pass if there were a gap between passes. It also covers only a short mono tone. I want the test to require seamless looping, and to require it for a long stereo track at 44100 Hz as well.

Right now ALoopPlaysTheTrackAgainUntilStopped plays tone-22050-mono.mp3 with looping on. It waits until CountOccurrences finds the reference decode at least twice in disk.Played(), checks that the track has not finished, then stops and checks that it has. Counting two separate occurrences passes even with silence or a restart glitch between them. To rule out a seam, the test should search for the reference joined to itself, back to back, and require at least one match. Any gap bytes between passes break the match.

The mono tone is short and at the rate the device already uses. It may not exercise the case that matters for a show: a long stereo track at 44100 Hz. I'll loop over both fixtures, tone-22050-mono.mp3 and long-44100-stereo.mp3. The channel count comes from the file name, and the reference is decoded at 22050 with 1 or 2 channels to match what the disk device receives. A single DiskAudio serves both passes, which is the "one device" the show uses. The second player's output therefore lands after the first's, so I'll note PlayedSize() before each Play and drop that many bytes before searching. That way leftovers from the first file can't count for the second.

Each assertion gets the file name streamed in so a failure says which fixture broke. The finished flag checks stay. The track must not finish while looping, and it must finish once Stop() is called.